Loading a large list file gives each batch of lines its own small decoded string. With millions of items, the text of neighbouring items ends up spread over thousands of separate allocations. Later lookups that jump around the items then miss the address-translation cache far too often and are slow. I want the decoded text of many batches to sit together in a few large blocks that can use huge pages. Everything else must stay the same: the items, their text, the damage counts, and how a cut-off last character is handled.

Today `nextBatch` works out the byte range for a batch and calls `decode`, which returns a fresh QString. `split` then wraps that string in a `TextBatch`, so each batch owns its own block. Batches are sized in bytes by the caller, probably around `kListFileBatchBytes`, so a large file ends up as many modest strings. Items keep views into them, which scatters the text across the heap.

My plan is to keep one shared `TextBlock` in the reader, `m_block`, and have successive batches decode straight into its unused tail. A block is allocated uninitialized, given a huge-page hint, and holds up to `kListFileBlockCharacters` unless one batch needs more. Reusing it needs an upper bound on how many characters a byte range can decode to. That is `roomFor`: `requiredSpace` on the Qt decoder, or one character per byte for the legacy encoding. I am relying on the system's legacy decoding never giving more characters than bytes, and I should check that assumption. Each request also adds one character for the replacement that `nextBatch` appends when the last unit is cut off.

The other route the code invites is to keep `decode` as it is and copy the result into the big block. That costs an extra pass over every character. `QStringDecoder::appendToBuffer` writes in place, so for UTF-8 and UTF-16 I decode directly into the block. The damage checks then run on that span: `replaceUnpairedSurrogates` on the pointer and length, and `countOf` on a `QStringView`. I need to confirm that `countOf` accepts a view. Legacy still decodes into a temporary and gets copied, which is acceptable.

`blockWithRoom` hands back the current block if it has room for the request. Otherwise it starts a new one, sized to the larger of the request and the smaller of what the rest of the file could need and the cap. A small file therefore gets a small block, not a 4M-character one. A batch that needs more than the cap still fits. When a block is too full for the next batch, its unused tail is simply abandoned. That costs a little memory but keeps each batch contiguous.

A few things need a look elsewhere. `split` now takes a start and end within the block and builds `TextBatch` from the shared pointer, so `TextBatch` needs a constructor for that. Any code that treats `block->chars.size()` as the length of the text would now read uninitialized characters past `used`. Only `[from, used)` holds real text, so I have to check every user of the block. The long-line path keeps its own buffer and should be left alone. The header comment has to say that batches now share a string with the batches around them. Holding one item keeps a whole block alive, but blocks were already shared and the largest is capped unless one batch needs more.

Tests should check that item texts and damage counts match the old behaviour for UTF-8, UTF-16 with lone surrogates, invalid UTF-8 and legacy input. They should cover a final unit cut off mid-character getting exactly one replacement. They should check that items from consecutive batches share one block while it has room, and that a file needing more than `kListFileBlockCharacters` rolls over to a new block with lines intact at the boundary. A tiny file should still load correctly and get a small block.